Spreadsheets exported by `report --format xlsx` do not fully match the report they come from. Dates, such as journal dates and the house's settlement date, should be real dates a spreadsheet can sort, shown as dd/mm/yyyy. Plain numbers like the danger money multiple, payback period and occupancy should be numeric cells, formatted as they read on the page. The performance report's charts are currently left out of the workbook entirely; their series should appear as rows. Each cell in the workbook should carry the same value the JSON output gives, so users can work with real figures, not text copies.

The workbook writer only knows three cell formats today. Money is written as a number in "0.00", percent as a number with a literal "%" so nothing is multiplied by 100, and text as a string. `writeSheet` gets those as fixed format handles, plus bold variants. Any cell kind outside that set probably ends up as text, which spreadsheet users can't sort or sum. `ReportSheets` also skips any page without tables. The performance report's "Charts" page is made of charts only, so its figures never reach the workbook.

For dates, I'll decode the stored date into civil fields and write it with `worksheet_write_datetime` in "dd/mm/yyyy". A spreadsheet can't hold a year before 1900 or after 9999, so those dates keep their text. Plain numbers need formats that match the page: "#,##0.00" for the multiple, and formats with a literal " years" or " weeks" suffix for the periods. Passing a separate format handle for each new shape would keep growing `writeSheet`'s signature. Instead I'll add a small cache that makes one format per pair of number format and weight, and returns null for plain, unbolded text. For charts, each one becomes a table: the title beside the value axis caption, a header row of the category axis and series names, then one row per category holding each series' value as a money-kind cell. A chart with no data gives its title and its empty-chart sentence. These tables go after the page's own tables on the same sheet, so the performance report gets a "Charts" sheet.

The JSON side needs to carry what the workbook is compared against. The multiple should be kind "number" with value 6.0714, even if its text adds something. The payback period's value should be -1.0000. An undated journal row's first cell should be "empty", and a dated one should be "date" with value "2023-03-25". Some of this may already be in place, and I need to check the JSON cell builder.

The tests need to read workbooks cell by cell. The e2e reader script will probably need a `--cells` mode that prints a bracketed sheet name, then one tab-separated line per filled cell: coordinate, type ("text", "number" or "date"), value (numbers to four decimals, dates as yyyy-mm-dd) and number format. Backslash escapes are needed for newlines and tabs in text. The C++ helper parses that into a map per sheet and undoes the escapes. Its coordinate lookup only covers columns A to Z, which is enough for these reports.

The main test goes through the budget, actuals and details reports. It checks that the sheet count equals the page count and that tables are stacked with one blank row between them. For every JSON cell: empty cells leave no workbook cell, text matches exactly, money, percent and number become numbers with the JSON value, and dates become dates in "dd/mm/yyyy". It also asserts that each kind was seen at least once, so the comparison can't pass on nothing. A second part finds the multiple, payback and occupancy rows by caption and checks their values and formats. A separate test checks the performance workbook has sheets "Performance" then "Charts". Each of the three charts from the `charts` command should appear as title, series names and four year rows whose values match in "0.00".

The history page's end-to-end check reads the same workbook, so its expected line count goes up by one. It should expect the settlement in H29 as a real date, 2023-07-14 in "dd/mm/yyyy".